A new ledger starts with no way to choose its fiscal year or record the company name. Today `qxcgl init` only takes a path, a catalog name and the sample-chart option. Users setting up books for a given year or a named company want both set when the ledger is created, so they don't have to edit it afterwards. A year outside a sensible range should be refused, with nothing left on disk.

Right now CreateLedger builds the file through store::CreateLedger with the ledger migrations. If sample is false it returns at once. Otherwise it adds the sample chart inside a try block, and on failure it drops the connection and removes the database files. The new schema version adds t_Profile, seeded with defaults: GL/CurrentYear comes from the clock and General/CompanyName is empty. So creation only has to overwrite those two rows. I'll add a small helper that runs an UPDATE on FValue, keyed by FCategory and FProfileID. I'll extend the signature with year and company, defaulting to 0 and "", so existing callers keep compiling.

The year check has to run before any file is created, so a bad year raises err::kInvalidCall and touches nothing. The valid range is 1900 to 9998, and 0 means "keep the clock's year". The early return for !sample has to go, because the profile writes happen on every creation. I'll put the profile updates and the optional sample chart in one store::Transaction and commit at the end. A failure anywhere then rolls back and takes the existing cleanup path. Writing the company unconditionally is fine, since an empty string just rewrites the default.

Tests should pin down these cases. Year 0 keeps the default. 1899 and 9999 are rejected with no file left behind, while 1900 and 9998 are accepted. The company name is stored. A ledger with the sample chart still has its profile values.